When a pattern fails to compile, callers each work out the reason and the error message for themselves. I want one shared way to report why compilation gave no program. It should cover a pattern that is too large, running out of memory, and a stop, so the messages and error kinds stay consistent.

Today the builder file has helpers such as re_prepare_literals but nothing that turns a failed compilation into an error. Each compiler probably repeats its own qg_fail calls, and their wording and kinds can drift apart. I'll add a small enum in the header naming how a compilation ended: done, no_memory, too_large, or stopped. Next to it goes one function that maps that value to a qg_fail call. Too large reports GREP_E_ARGUMENT and cites RE_MAX_INSTRUCTIONS. Out of memory reports GREP_E_NO_MEMORY and cites the pattern's byte count m. The function also sets *out_stopped when the caller passes a non-null pointer. A stopped or done end records nothing, because a stop is not a failure.

This is part of a wider consolidation. The push helpers in the edit code also move into the shared grow_push, and line lookup moves into qg_line_holding. I still need to check each compiler's failure path and move it to this function. A test should pin down three things: the kind and text for too_large and no_memory, that stopped leaves no error and sets the flag, and that a null out_stopped is tolerated.